Long search words are slow to look up. For every word of three or more folded characters the candidate lookup asks the trigram index for all of its trigrams. The middle ones of long words are often very common, so many large lists get read. We want long words to cost much less while results stay the same.

Today trigramCandidates takes every trigram of every long word, drops duplicates, and joins them with AND into one index query. For a twelve-character word that means ten lists, and the middle trigrams are often among the most common. Every candidate is checked against its text afterwards anyway, so the index only needs to narrow the set, not be exact. I'll take up to four trigrams per word, spread out as the first, the last and evenly between, with the index computed as k*(n-1)/(pick-1). Keeping the first and last preserves the ends of the word. A word of up to six characters has at most four trigrams, so it still uses all of them. A one-trigram word needs the pick==1 guard to avoid dividing by zero.

The candidates become a superset of what they were before. Words of exactly three characters still give the exact answer, unless the entry was replaced. I'll rewrite the header comment to describe this. A test should show that a long word whose middle trigram is missing from an entry still makes it a candidate, and that final results are unchanged.